The display tests launch the page binary through a shell command line, and there is no way for the build to put anything in front of that launch. Some build configurations need to inject a prefix, such as an environment assignment like a library to preload. They need this without editing the tests. When nothing is configured, the tests should behave exactly as they do today.

The `PageOnDisplay` runner helper and the real-chooser test both build a shell string by concatenation: the environment from `m_env`, any extra variables, then `timeout` with the page executable and `--console`. The part after the environment is fixed, so nothing chosen at build time can reach the command. I want a compile-time string, `FGPAGE_PRELOAD`, spliced in right before `timeout` in both places: the generic runner and the real-chooser test that clears the dialog answers. I make it a macro string literal and join it to the neighbouring literals by adjacency, not with `+`. That keeps it a plain compile-time constant that the build can define, probably as an empty string by default.

Because literal adjacency is now part of the expression, I wrap `FGPAGE_PATH` in `std::string(...)`. Then the concatenation never depends on the left operand's type for that piece. The build has to define the macro, and a non-empty value must end with a space so it doesn't fuse with `timeout`. Assignments placed before `timeout` go into its environment, and the page binary probably inherits them. With an empty value the command is effectively unchanged, so the existing tests should still pass as they are. That is the main thing to check.